The current-configuration view needs to show a computer's SMART attributes under readable names. Today the application state gives it no way to look up what attribute codes mean, and commands have no handle on the user dialog. The SMART code table should be read once at startup. A missing or broken table file must not stop the program: the lines are then shown undecoded, and the failure is logged.

AppState already owns the clock, progress, settings, tables and journal types, and the GUI reaches them through accessors. It also holds m_dialog, but only uses it inside StartSteps. The new current-config page and the collector-file commands need both the dialog and the SMART table. So I expose the dialog through a Dialog() accessor, and I add the table as a std::optional<archive::SmartTable> member. Smart() hands out a const pointer, which is null when loading failed. A pointer lets callers decide on the undecoded display with one null check. I load the table in a private LoadSmartTable(), called from StartSteps after the rights check and before OpenTables. That way every started session has it. It does not go in LoadTree, which is about the structure.

The path comes from settings under Key::SmartCode. SmartTable::Load probably throws core::Error when the file is missing or unreadable. I catch that and write error.what() to the work log, and the start carries on. This follows the existing rule that unreadable files do not stop the start. I need to include archive/smart.h in the header. The source file needs core/errors.h. A test should loop over the file being present and absent. In both cases it asserts the start result is Running and that Smart() is null exactly when the file is absent. When the file is present, it checks that DisplayName(5) gives "[5] Reallocated Sectors Count :".